Touching a table on a till whose cash register has not been opened must be refused at once, whether the table is free or already occupied. Only the "caixa not open" message should appear. No table opening, no operator password prompt, no order screen, and the table's state must stay as it was. The selection tests do not yet pin this down.

The selection path now carries more than it used to. The host's order screen takes counter sales and pays them, and the table reservation treats the counter table specially. That makes it easy for a touched table to reach the order screen without the cash-opening check. I want to fix the rule that an empty cash opening for the till stops the touch before anything else runs. Whether the current guard already sits ahead of the opening and password steps for both free and occupied tables still needs a look.

I'm adding one test in the Selection fixture that loops over a free table ("D") and an occupied one ("O", with a sale put on it). It runs TearDown and SetUp between cases so nothing carries over. A loop with SCOPED_TRACE is cheaper than two near-identical tests. Each case opens the screen with IDCOLETOR "R", empties cdsAberturaCaixa, and touches button 1.

The test checks that the only message is "O caixa 001 não está aberto.". It also checks that neither AberturaMesa nor ControleSenhOper was called, and that RetAcao is not VENDA_CONS, so no order screen was requested. The screen must not have closed, and the table's state must be unchanged. Together these show the refusal comes before any dialog or host request, not after one.